At shutdown the sequencer's clock thread and the synth's audio threads keep running until static destructors run, after the windows and application object are gone. That teardown order is fragile. Both should stop when the event loop ends, and the startup test should check it.

Today nothing stops the MIDI side when QApplication::exec() returns. The Sequenciador's clock, its TSonoMidiSync, stays open, and so does SaidaMIDI's port. They are only torn down by the singletons' static destructors. SaidaMIDI's destructor even just nulls porta->SonoMidi. So the clock and audio threads probably outlive the Qt objects they touch. I'll give SaidaMIDI a fechar() that releases the file and closes the port if it is open, and I'll drop the destructor. AplicacaoTamborly::iniciar and the other main loop will call Sequenciador::fechar and then SaidaMIDI::fechar right after exec. In the application each call sits in its own try/catch, so a failing device can't leave the clock running. A later abrirDispositivo has to reopen cleanly.

The normal-startup scenario in this test program already checks the ini file after the run. It should also check that getSincronizador()->IsOpen() and SaidaMIDI::dispositivoAberto() are both false. That pins down that the close happens at loop end and not during static teardown.